Today a flash run reports itself only as a caption string, assembled from a phase text plus a failure suffix, and drives the progress bar as if a GUI widget were always behind it. Front ends without that widget, such as the fleet and JSON event output, cannot tell which phase a run reached or how it broke off without parsing the caption. The run also applies its own identity and revision rules instead of the rule a session plan uses. And a run cannot go ahead without asking the person, even when the session has already approved the change.

Wanted: the run reports its phase and how that phase ended as values, alongside the same caption as before, and reports progress as an amount done out of a total. It judges the drive by the same rule the plan uses. When the session has approved the change, the run asks neither the confirmation nor the restart question.

Right now FlashRun talks to a ProgressObserver. Each phase starts with SetStatus and a phase text. Fail(const char* suffix) appends a suffix to whatever Progress_.Status() holds. The progress bar is run through SetProgressRange, SetProgressStep, StepProgress and SetProgressPosition, so the observer has to keep the range and step itself. At the end the report copies Progress_.Status() as its caption. The caption is the only record of how the run broke off, and a non-GUI consumer such as the fleet Step event gets only a string.

I'll replace this with an observer that receives a status value, a done/total pair, identity changes and busy changes. The run keeps its own status: Enter(phase) sets the phase with no ending, and Fail(end) keeps the phase and records how it broke off. Interrupted goes through Fail, so it shares the same path. The report carries both the status value and its caption, and the caption comes from the texts' CaptionOf, so existing consumers of Report.Status see the same phase and suffix texts. I'd rather keep the English caption than move translation into the run, because CaptionInLanguage exists for display.

For progress I pass totals explicitly. Advance sends the minimum of offset plus ChunkSize and the image size. A short last chunk then fills the bar exactly instead of needing a separate branch. The commit reports position 198 of 200, and after success 200 of 200. I remember the last total so the final reset to zero uses the range the run ended in rather than a hard-coded one. Run clears the status and that total at the start, because a run that ends before any phase should report an empty caption.

The revision logic appears three times now. CheckIdentified builds its own cause, and also treats a revision of nothing but spaces as unidentified. WhyNoLongerQualified repeats the comparison against the new revision. CheckRevision compares a third time with AnyFirmware. I'll compute one verdict in CheckIdentified with JudgeForFlash, the rule plans are made by, and have the other two read it. I still need to confirm that JudgeForFlash keeps the blank-revision refusal and the AnyFirmware exemption; otherwise a downgrade could slip through. The warning-versus-confirmation choice still depends on whether the change is a downgrade. IsDowngrade should mean what the old comparison order > 0 meant, and I want to check that. NewRevision() replaces the two copies of the substr(0, 4).

RunControl gains an Approved flag. With it set, CheckRevision returns Completed after recording the Confirmation step, and Commit skips the restart question, leaving the restart to the session. The refused-revision and unidentified paths still apply to an approved run, which they should. Dropping the Translate include needs a look, since the file still uses _(...) and must get it from another header. The fleet and JSON event code and their tests switch to RunStatus, and the GUI observer needs adapting to the new interface.

Tests should pin down several things:
- the caption sequence for each failure point, with the phase kept and the suffix added, including an interrupt;
- progress ending at exactly the image size when the last chunk is short;
- commit progress at 198 then 200 of 200, and the final reset;
- an approved run asking no question at all;
- a drive at or above the new revision being refused with the already-updated message rather than a qualification reason;
- a drive whose revision is blank being reported as unidentified.